The duplicates page shows its navigator in a fixed left pane inside a splitter. It can only be resized or hidden. It cannot be detached to float over the main window. Users with small screens or several monitors want to pull the navigator out, keep it on top of the main window, and later dock it back at the left, where it should take a sensible width. A floating navigator must not outlive its page: it should hide when the page is hidden and come back with it. It also must not be closable except through the "Hide Duplicates Navigator" menu item.

Today buildPage puts a QSplitter, Splitter2, in the page. The navigator sits in a plain QWidget, pnlDockLeft, on the left of the splitter, and pnlDuplicates is on the right. Initial sizes are 295 and 800, and children cannot collapse. toggleNavigator flips pnlDockLeft's visibility and, when showing, resets the splitter so the navigator keeps at least 295. A splitter pane cannot float, so detaching the navigator needs a dock. QDockWidget only lives inside a QMainWindow, so I am embedding a QMainWindow, dockSite, in the page. I clear its window flags with Qt::Widget so it behaves as an ordinary child, and set pnlDuplicates as its central widget.

pnlDockLeft becomes a QDockWidget subclass restricted to the left area. It has only the movable and floatable features, so it gets no close button. The floating window's own close button from the window manager still sends a close event, so the subclass ignores closeEvent. That leaves the menu toggle as the only way to hide the navigator. When the dock goes floating I add WindowStaysOnTopHint. Changing a window flag hides the widget, so I have to show it again right after. The title comes from the navigator's windowTitle.

Width is the subtle part. With a splitter, setSizes was enough. With docks I use resizeDocks, and fitDockedNavigator applies a remembered dockedWidth, which starts at 295. The dock's resizeEvent records floatingWidth while floating. While docked it records dockedWidth, but only when the central widget is visible. During a scan pnlDuplicates is hidden and the navigator fills the page, so that huge width must not become the remembered one. When the dock returns from floating, the floating width becomes the docked width. When pnlDuplicates is shown again, the layout will stretch the dock before I can act. A small event filter on its Show event therefore captures dockedWidth first and reapplies it on a zero-delay timer, after the layout has settled.

A floating dock is its own top-level window, so hiding the page would leave it on screen. In hideEvent I hide a floating, visible dock and set floatingHiddenWithPage_. showEvent shows it again and clears the flag with std::exchange. toggleNavigator now has to use isHidden rather than isVisible, because the dock can be hidden along with the page while still being logically shown. That goes behind a navigatorShown() helper, which the popup captions also use. When the navigator is shown again from the menu while floating, I re-dock it first, so showing it always means docked at the left.

Other places need to follow. The header swaps the QSplitter and QWidget members for QMainWindow* dockSite and QDockWidget* pnlDockLeft, declares the show and hide overrides and the flag, and adds navigatorShown and fitDockedNavigator. Any remaining Splitter2 use, such as in toggleNavigator, goes away. Tests that look up "Splitter2" by name need a look. The object names pnlDockLeft and pnlDuplicates stay.

Tests should pin down several things. The navigator can float and stays on top. A close event on it is ignored. Hiding the page hides a floating navigator, and showing the page restores it. Re-docking uses the floating width. After a scan, the docked width returns to what it was rather than the full page width. The menu caption follows navigatorShown. Toggling while floating re-docks.